Two places compare selections by the text of every criterion, and each keeps its own copy of the same helper. One is the selection unit tests, where it is called Texts. The other is the fuzz target for the "<selection>" XML element, where it is called Criteria. When Selection gains a criterion, both copies have to be updated by hand, and one can fall behind the other without anyone noticing. There should be one shared way to list a selection's criteria for comparison, so that tests and fuzzers judge "same criteria" identically.

Today the selection test file defines Texts(const Selection&). It collects from and to as text, the card title, the line text and the subset, then every component expression up to kDimensionCount and every value condition up to Selection::kValueFields. The fuzz target defines Criteria, which is the same body under another name. The stored-form round-trip test and the XML round-trip test compare with Texts, and the fuzzer checks its re-read selection with Criteria. The copies are identical now, but nothing keeps them in step.

I'll move the function into a test-support header, select/selection_test_util.h, under the name CriterionTexts in namespace jov, and include it from both places. A shared header fits better than making one file depend on the other, since a test and a fuzz target shouldn't include each other. I'm not putting it on Selection itself either: it exists only to compare whole selections in checks, and production code has no need for it. Once the copy in the fuzz target goes, that file no longer needs its own <string> and <vector> includes, so the header has to bring those in. The test file's FillEveryCriterion stays where it is.

This should not change behaviour. The ordering and contents of the vector must stay exactly the same, so both round-trip tests keep checking the same fields. That includes the XML test, which first clears value condition 23 on the original before comparing. What needs confirming is that the existing tests still pass and the fuzz target still builds and links against the shared header. Any build rules for the fuzz target that pick up test headers probably need a look.